Converting stored HTML to plain text and sanitizing it disagree about where a dropped element such as a script ends. The sanitizer does not treat an end tag with a longer name, like "</scripts>", as the end, but the plain-text conversion stops at it. Text that the sanitized page hides then shows up in the plain text, for example in search snippets or text output. Both conversions should drop exactly the same content, skip comments the same way and treat a stray '<' the same way, so that the two outputs cannot drift apart again.

Today sanitizeHtml and htmlToPlainText each run their own loop over the text with a TagScanner. Both parse a tag at every '<', skip comments, and skip elements that drop their content up to the matching end tag. They find that end tag in different ways. The sanitizer searches for "</" plus the tag name, case-insensitively. When the next character is still a name character (isNameChar), it moves past that hit and searches again, and it only takes the next '>' once it has a real match. htmlToPlainText takes the first case-insensitive hit of "</script" even when it is the start of "</scripts>". Anything after that false end leaks into the plain text, while the sanitized page leaves it out.

The cause is that the same walk is written twice, and the two copies search for the end tag differently. I could patch htmlToPlainText with the sanitizer's loop, but that leaves two copies that can drift again. Instead I move the search for the end of the dropped content into one helper, afterDroppedContent. I also move the walk into a template, walkMarkup, which takes two callbacks: onText(i) returns the position after whatever it consumed, and onTag(tag) gets every remaining tag. Comments and dropped elements with their content never reach either callback. I use templates rather than std::function because the lambdas are small and this loop runs for every character of an article.

Each caller keeps only what is its own. The sanitizer's onText escapes '<' and '>' as entities, drops NUL and copies everything else, always one character. Its onTag still leaves out tags that dropsContent or dropsTag names and appends tag.cleaned for the rest. That covers stray closing tags of dropped elements, which the walk passes through because it only skips opening ones. The plain-text onText keeps its entity decoding, which can consume several characters up to the ';' by returning semi + 1, and otherwise copies the character. That copy includes an unparsed '<', just as it does today. Its onTag only applies the line-break rule from breaksLine: a <br> always gives a newline, and other block edges give one only when the output is not empty and does not already end in one. Trailing newlines are still trimmed at the end.

I need to read the edge cases of the shared search exactly. When "</script" sits at the very end of the text, the check close + endTag.size() >= n stops the loop and accepts it as the end tag. The '>' search then fails, so the result is n. The same happens when no end tag exists at all: everything to the end of the text is dropped. The search starts at tag.end, so the opening tag cannot match itself. Matching stays case-insensitive, so "</SCRIPT>" still closes "<script>".

For htmlToPlainText this is a small change in behaviour: content up to the real end tag is now dropped, where before some of it leaked out. That is the point of the fix. Anything that stored or compared plain text produced with the old rule, such as a full-text index built from it, probably should be checked and maybe rebuilt. I still need to look at whether any callers depend on that.

Tests should check that "<script>a</scripts>b</script>c" gives "c" from htmlToPlainText and gives no "a" or "b" from sanitizeHtml. Case should not matter for the end tag. An unterminated dropped element, or one whose end tag has no '>', should drop everything to the end. Comments should produce nothing in either output. A stray '<' should come out as "&lt;" from the sanitizer and as '<' in plain text. Entities should still decode in plain text, and <br> and block tags should still produce the same newlines as today.